The simulated ECU cannot emulate parameter commands. A host cannot write working parameters (0x31), read them back (0x33), burn them (0x28), or power cycle to see the burned set restored. Tests need this to exercise the parameter workflow end to end. Separately, the constructor's config-record setup trips GCC 12's bounds warning at -O3 and should build cleanly.

The constructor builds configRecord_ by assigning the four magic bytes from kConfigMagic and then resizing to 20 zeros, giving a model 8 record with a null identifier A. Growing a 4-byte vector this way trips GCC 12's bounds check at -O3. I'll build the 20-byte zeroed vector first and copy the magic over its front with std::copy. The bytes end up the same, so existing record tests should still hold.

For the parameter commands, the header gets params_, burnedParams_ and burns_, plus SetParams, Params, BurnedParams, PowerCycle and BurnCount. The handlers live in SimEcuParams.cpp behind InstallParamCommands, which I call from the constructor right after InstallDefaults. That ordering probably lets the param handlers take precedence for those codes, which I still need to check. Tests should pin these cases: a write followed by a read returns the new words, a burn copies work to burned and bumps the count, and a power cycle without a burn restores the old burned set.